The windowed player gives the viewer little control over what plays. Every catalogue entry can come up, the automatic switch runs on a fixed period, and nothing on screen or in the window title says which effect is showing. Viewers want to choose which effects may play and how many seconds pass between switches. They want to start with the current effect held, and to press k to hold or release it. They want the effect's name shown on the picture, toggled with n, and the window title to follow the current effect. A hosted window's title must stay as its owner set it.

Today prepareRun seeds the field from the clock or the given seed and optionally starts with a chosen effect. It does nothing with the viewer's other preferences. The windowed loop only drains SDL events, checks for stop or the frame limit, and ticks. makeRendererAgain recreates the renderer and logs the outcome. Nothing draws over the picture, and the title is never touched once the loop starts.

Most of the work lives elsewhere. The switching module gains the set of playable entries, a period conversion, and the locked check. The commands module gains the k and n keys and the locked and namesShown flags. The SDL surface gains an overlay hook that runs after the picture is copied and before present. In this file I only wire things up. In prepareRun I apply the playable entries, convert the switch period with switchPeriodFrames, and copy the locked and names flags into commands. resetAllState now clears the playable set, so this setup has to come after any reset done during preparation. That is probably inside prepareField, but I still need to confirm it.

For the label I use the overlay callback instead of writing the name into the field's pixels. That keeps the picture and any frame dumps untouched, and the label is drawn in the picture's 800 x 600 coordinates. The catch is that the overlay runs on every present, and events can cause redraws. So RunState keeps labelFrames and only calls label.update when frames has actually moved on. labelFrames starts at UINT64_MAX so the first draw always updates. This way a burst of redraws does not shorten the label's time on screen. The title works the same way: titledEntry starts at -1 and the title changes only when the low byte of currentEffect differs, so SDL_SetWindowTitle is not called every pass. It is skipped when display.hosted is set.

The texture belongs to a renderer, so it cannot survive a device reset. PlayerDisplay carries a pointer to it, and makeRendererAgain tells it to forget its handle before recreating the renderer. A handle into a destroyed renderer would otherwise be reused. Teardown order also matters. The overlay lambda captures the local labelTexture by reference, so I clear the overlay first, then release the texture, then null the display's pointer, all before the scope ends and before closeDisplay.

Tests should pin down several things. The label's frame count advances once per frame, not once per redraw, and its first update happens on the first draw. The title follows entry changes and is left alone when hosted. A renderer recreation leaves the label working. Running with no choice of effects keeps the same frames as before, because playableEntryFor falls back to draw % effectCount.